Two problems in how Python objects are wrapped for Lua. First, the check that decides whether a stack value is one of our wrapped Python objects does not require a full userdata, so another kind of value can reach it and be treated as ours. Second, on LuaJIT the memory-limit exemption stays on for the whole creation of a wrapper proxy, when only the growth of the references table should be exempt. The limit should stay in force everywhere else, and the exemption must end cleanly even when Lua raises an error.

Right now unpack_userdata checks for stack room and then calls lua_touserdata, which also returns a pointer for light userdata. It then asks for a metatable and compares it, so a light userdata probably reaches that comparison. That comparison is the wrong place to rely on for rejecting it. I want an explicit lua_type check for LUA_TUSERDATA first, so only full userdata is ever cast to py_object.

In py_to_lua_custom the TableGrowthGrace guard wraps the entire protected_run_py call of new_userdata_fn. On LuaJIT that means the userdata allocation, the metatable lookup and the lua_pushvalue all run with the memory limit lifted, though only compat::rawseti into the references table needs the exemption. I would rather raise the grace counter inside new_userdata_fn, right around the rawseti, and lower it right after. For that the function needs the MemoryStatus, so NewUserdataCtx carries a pointer to it. An RAII guard inside the protected function is no good, because a Lua error unwinds with a longjmp or through Lua's own mechanism and can skip the decrement. So the caller saves the grace count before protected_run_py and stores it back afterward, which repairs the count whether or not the call raised. The bump is under if constexpr on table_growth_exempt, so other Lua builds compile it away. table_set gets the same narrowing: the exemption is withheld when the target has a __newindex metamethod, since that runs arbitrary Lua code.

Tests should pin down three things. A light userdata handed back to Python must not be treated as a wrapped object. On LuaJIT, creating many proxies under a tight limit should still be able to fail with a memory error. After such a failure, the grace count must be back to its earlier value, so later Lua allocations are limited again.